When the listener turns a client away because a connection limit is reached, nothing records it. Operators want each refusal written to the audit log with the client's address. That way they can see who is being refused and tune the total and per-address limits.

Today the Listener has setConnectionLimits, and startConnection checks overLimit(address) under mutex_. If the client is over a limit, it sends the "Too many connections." line and drops the client, with no way for anyone outside to learn that it happened. The Listener knows nothing about auditing, so I want a callback it can run with the refused address, stored next to switchOffHook_. The Controller can then install one that writes to access->audit(). That keeps the Listener free of any dependency on the access layer.

The hook runs on the accepting thread. I release the lock before calling it, so a slow or re-entrant hook can't stall or deadlock other connections. That means startConnection needs a unique_lock in place of the lock_guard. The hook is optional and is checked before the call. The test should set a total limit of 3 and refuse one client over IPv4 and one over IPv6. It should then check that the hook saw exactly "127.0.0.1" and "[::1]", guarding the vector with a mutex because the hook runs on another thread.